The host name in the detail panel's header is shown as-is, and odd names break it. A name that looks like HTML (bold tags, an image, a link) gets rendered as formatting instead of the characters typed. A very long name runs under the range switch. Newlines or control characters make the label tall or garbled. Names come from user input, imported files and old databases, so any of these can occur. The header should always show the name literally on one line, shortened with an ellipsis to fit. The full title must still be available to callers.

Right now TDetailPanelHelper puts the title straight into FHostLabel with setText. In ShowTitle that title is the display name, plus the address in parentheses when both are present. In SetHost with no host it is the translated "No host selected". The QLabel keeps its default text format, so Qt guesses whether the string is rich text, and a name like "<b>Bold</b>" gets rendered. The header's OnResize calls adjustSize first and then limits the width to labelRight - 24. That only clips the widget; nothing shortens the text, so there is no ellipsis. A multi-line name makes adjustSize produce a tall label, and the vertical centring (32 - height) / 2 pushes it out of the 32-pixel bar. HostTitle reads the label's text back, so once I start shortening what the label shows, that would return the shortened form.

The plan is to set the label to Qt::PlainText so it never interprets markup. I'll keep the full title in a new FTitle member, and elide only at display time. Eliding belongs in OnResize, because that is the only place that knows the available width. It runs after every title change and on every resize. So OnResize first computes labelRight, then sets the label to the elided single-line text, and only then calls adjustSize, so the size reflects the shortened text. HostTitle returns FTitle. I'll put the one-line conversion and the elision in small shared helpers, OneLineText and ElidedLine in the GUI plain-text unit. Other places that show host names can then reuse them instead of copying the logic. OneLineText turns control characters, line separators and paragraph separators into spaces, and ElidedLine elides on the right.

Edge cases. A narrow bar can make labelRight - 24 negative, so the elision width has to be clamped to zero. The existing max(0, ...) on the geometry stays. In ShowTitle I still set the label to the one-line text before calling OnResize, so the label is sensible even if no resize callback is installed. The no-host path sets FTitle too, so HostTitle stays consistent. The SVG assets header has moved under GUI, so its include path changes here. The class header gains the FTitle field.

A test should feed the window hostile names: markup, an image tag, a link, 10,000 characters, embedded newlines and control characters. It should check that each name appears literally in one line that fits the header, not formatted, and that the window stays usable. It should also check that HostTitle still gives back the unshortened title.